When the 2D trace graphs' controls are locked to a trace group, the amplitude, offset and smoothing bars give no sign of their current value. A press along a bar sets the value, but nothing is drawn afterwards to show where it landed. Each of these bars should show a knob at the point along its face that matches its value: the fraction along for amplitude and offset, and the value over its maximum for smoothing. No knob should show while the group is not drawn. Without this, users adjust these settings blind.

Today a control's placement record can say what a field, value box or list shows, and `draw_window_controls` draws the button face and, for checks, the check mark. It has no way to say where a bar's value sits, so the group bars draw as plain buttons. A press sets the amplitude, offset or smoothing for the locked group, but the result only shows in the trace itself.

I plan to give each placement an optional function that returns the knob's position as a fraction of the face's width. It returns a negative value when there is no knob, and a null function means the control is not a bar. The drawing code calls it after the button face is drawn and puts a thick white vertical line at the left edge plus that fraction of the full width, slightly in front of the text depth. Keeping the value behind a function on the record, instead of having the drawing code read the group state directly, keeps drawing generic and lets tests read the knob without rendering. The three bar rows then need their knob functions filled in. Amplitude and offset should map back to the fraction the press sets. Smoothing should return its value over its maximum. All three should go negative when the locked group is not enabled, which probably needs checking against `trace_group_enabled`.

The test locks the controls to group 0 and enables it. For each bar it alt-clicks at a chosen fraction; Alt is used so that the smoothing is set without being run. It then checks that `knob()` reads back within 0.01. Next it disables the group and expects a negative knob. Finally it restores the group's old enabled state and sets the lock and 2D-trace globals back to 0.